Each record type in the check-core serialization code writes its optional members and reads its lenient string lists with its own copy of the same logic. This file keeps a private copy of the string-list reader that another record type also copies under a different name. I want one shared behaviour for these so that the rules stay the same everywhere and the saved JSON does not change.

Today Judgment and JudgeMethod use hand-written `if (x) j["key"] = *x;` lines for optional members. An anonymous-namespace `stringsOrEmpty` turns a Json pointer into a string vector. It returns empty when the pointer is null or the value is not an array, and it drops the whole list if any element is not a string. HedgeSignal has its own `lenientStrings` with the same rule, keyed by object and name. I will make both files use one shared `stringsOrEmpty` that takes a pointer, because that form fits `JsonReader::find`. That means deleting the local copy here. This file then probably needs the shared decoding header that HedgeSignal now includes, and `JudgmentSignals::fromJSON` still needs a look to confirm it picks up the shared version. For writing, I use `Support::putOptional` for model, prompt and inputHash, which FamilyCatalog already uses.

The output must not change. An absent optional must leave its key out entirely, not write it as null. Tests should round-trip a Judgment and a JudgeMethod with the optionals empty and with them set. They should also check that a string list containing one non-string element still reads as empty.